The crash-recovery tests carry their own private wrapper around the file calls that simulates a process being killed at a chosen call. It duplicates most of the shared test helper that already makes one kind of file call fail with a chosen errno. Two helpers that wrap every call drift apart and both need upkeep. The shared helper should be able to stop every call from a chosen point on, as a killed program would, and report how many calls it saw. The crash tests should then use it, with the same coverage as before.

Today the crash test defines `CrashingFileCalls`. After `Arm()` it counts every call it overrides: open, close, read, pread, write, lseek, fstat, stat, fchmod, fsync, truncate, rename, rename-no-replace and unlink. When the count reaches `crashAt`, that call and every later one returns -1 with errno set to EIO. It remembers the descriptors it opened and closes them in its destructor. `TeachAndSave` arms it after `StartOnBase`, runs a two-turn lesson and a settings save, and checks that any `TumboError` comes only after the crash. It returns `Count()`, and that count stops growing once the crash has happened.

The shared `FailingFileCalls` already does most of this, but for one kind of call at a time, optionally filtered by path. I want to give it a wildcard kind, `kAny`, so that every wrapped call counts toward `fromUse` and, once that point is reached, fails. The shared helper lacks overrides for fstat, truncate and unlink, so I add those along with their enum values. The condition in `Fails` then accepts a call that either matches the chosen kind or falls under `kAny`. A small `Uses()` accessor exposes the counter, which `FailAt` already resets. I prefer this to moving `CrashingFileCalls` into the shared support code as a second class: the counting, errno and path plumbing would exist twice, and any override added to one would be missed in the other.

There are some differences to watch. The shared counter runs `++uses_` on every matching call, including those after the failure point, so `Uses()` keeps growing where the old `Count()` stayed at `crashAt`. The "only the crash may fail" check therefore becomes `Uses() >= crashAt`. That holds exactly when the failure point was reached, so it means the same as the old `Crashed()`. The return value is different when a crash happens, though. I need to look at how callers of `TeachAndSave` use it. Probably the uncrashed run gives the total that bounds the sweep over `crashAt`, and in that case the two counts agree. The path filter stays empty here, and `find` of an empty string always matches, so every call counts. That includes fd-based calls whose descriptor `paths_` does not know.

I also have to confirm that the shared helper overrides everything the old wrapper did. Fchmod, rename-no-replace, fsync, rename and close do not appear in the added overrides, so I need to check they are already there. If any is missing, that call would slip past the simulated kill and reach the disk, and the test would quietly stop modelling a crash. The old destructor's cleanup of leftover descriptors also needs a look in the shared class. Without it, every crashed run in the sweep would leak descriptors. That would not change the disk, but over many runs it could exhaust the limit.

The doc comment on `FailingFileCalls` should state the new meaning: with `kAny` every call counts, and from the nth on none reaches the disk. `Uses()` should say it counts calls of the failing kind since `FailAt`. The include of `failing_file_calls.h` replaces the local `<unistd.h>` and `<set>` includes, which only the removed class needed.

The crash tests themselves are the check. For every `crashAt`, a fresh start should find each file either old or new, and the dialogues should still answer. The sweep should still reach the run where nothing fails. If an override were missing from the shared helper, a half-written state could appear on the disk, and these same assertions should catch it.